The layout checker has no idea of a panel, the framed area that things sit on, such as the wizard's page list or a page's body. Nothing catches text or buttons drawn too close to a panel's border, straddling it, or sitting outside a page's wider body margins. The "Change Destination" button on the install-location page is one case: it does not line up with the body text. I want the checker to report anything on a panel that crowds its border, and a page to be able to declare wider side margins, so these mistakes fail in tests.

The checker works on pairs. For each box in `BTN_layout_problems` it reports leaving the window, then compares it with every later box in the same window: label against element within a group, overlap or touching otherwise. `kind_name` knows kinds up to `layout_tab` and calls anything else "box". A panel dropped into that pairwise loop would overlap everything drawn on it and flood the report. So I'll add a panel kind that the pairwise loop ignores: a panel never takes part as either box of a pair. Instead the panel gets its own check against every non-panel box in the same window and a different group that overlaps it on both axes, using `apart`.

For such a box the room is the tightest of its four gaps to the panel's edges. On the sides the required gap is the larger of `kPanelMargin` and the panel's own `side_margin`. Top and bottom use `kPanelMargin` only. If the room falls below -0.5, the box is reported as too close to the border; the half-point allows for float rounding. A box that crosses the border gets a negative gap and is flagged. A box that only sits beside the panel doesn't overlap it, so it is skipped.

To set the margin, callers need a small entry point that finds the most recently recorded panel and sets its side margin, so it must run after the panel is drawn. The header needs the new kind value (probably just after `layout_tab`, so the names table still lines up; worth checking), the `side_margin` field and the constant. The install page's button then needs to start at the body margin. Tests should cover a box with room on a panel, one too near each kind of edge, one across the border, one just beside the panel, and a page whose body margin is wider than the default. A wizard test should also confirm that the page list stays clear of its panel in every language.